The running script's folder is treated as the user's own, so links beside a script are followed anywhere and its neighbouring files are read as they are. A script may come from anywhere, so its folder should count as someone else's, like the drawing's.

Right now isUserFolder first compares the folder's key with folderKey of support().scriptFolder and returns true on a match. Only after that does it search userFolders. So wherever a script runs from, its folder gets the same trust as the command-line folders, the user's data folder and the program's support folders. That is the cause: the script folder is set by setScriptFolder and trusted automatically. I will drop that branch and make isUserFolder just look up folderKey(folder) in userFolders. I will leave setScriptFolder alone, since other code probably still uses it to find files. The header comment on setUserFolders should then name both the drawing's folder and the script's folder as someone else's. Whether a script's folder that was named on the command line still gets into userFolders through the caller needs a look.

Piped scripts and drawings such as <(printf ...) must still run and save, and the existing user-file tests cover that. I will also simplify their linesIn helper. It will count "\nLINE\n" in the saved DXF text instead of loading the file through the db, which lets the test drop the dbmain and dxffile headers. A further test should check that a link in the script's folder is now refused.